Calls that map many texts at once say which way to map with a bare true or false, as in `cases.joined(texts, true)`. At the call site nothing shows whether true means lower or upper case, so the tests and the sorting and lowering code are hard to read, and a swapped argument would compile without complaint. The direction should be stated by name at every call, both for the narrow and wide case maps, with no change to what gets mapped or how.

Right now `case_map<char>::joined` and the char16_t version take `bool lower`. The private `map` and the wide `at` helper take the same flag, and `lower()`/`upper()` forward true or false to them. In the narrow map, the flag picks either the `lower_` or `upper_` table, or it picks `CharLowerBuffA` or `CharUpperBuffA` when the tables are not in use. Callers such as `lower_all` and `sort_by_upper` pass literal true and false. The cause of the problem is just the bool: it carries meaning only through the parameter name, and that name is invisible at the call site.

I'll add a scoped `enum class case_to { lower, upper }` beside `joined_texts` and swap every bool parameter for it. A scoped enum is better than a pair of named constants or separate `joined_lower`/`joined_upper` functions. It keeps a single entry point, it won't convert implicitly from a bool, and inside the code each branch becomes a clear `to == case_to::lower` test. In the narrow `map` the local pointer is now called `table`, so it doesn't clash with the new `to` parameter. Behaviour is unchanged: the same table or Windows function is picked as before.

Every caller has to change with it. That means the sorting and lowering code, and the tests in this file. The bindings test loops over a bool `lower`, and it can map that with a ternary. The tests should keep pinning down what they already check: lower and upper give the same result per text as mapping each alone, a partial Windows table leaves texts as they were, and a double-byte code page goes through Windows, now with the direction named in each call.